The preferences dialog reaches directly into the main browser window. It looks the window up by name to read and set the background colour and picture, to clear the address history and favourites, and to borrow the window's icon. If that window is absent, or is not yet shown, the dialog silently skips these steps, and the dialog cannot exist without the browser code. Its captions are also fixed English strings, not translatable. The dialog should work against shared main-window state that other windows follow. It should keep the same layout, show translatable text, and use the same font and icon as the other dialogs.

Today PreferencesDialog has a private mainWindow() helper that asks m_context.windows() for a BrowserWindow named WindowNames::Main. loadFields uses it to pick the colour to show, falling back to ColorValue::ButtonFace, and to copy the window icon into m_icon. apply pushes the colour value and picture path onto the window. The two clear buttons call clearAddressHistory and clearFavourites on it after deleting the data files. Every one of these paths is guarded by a null check. So when no main window is registered, the dialog shows a default colour, shows no icon, and saves settings that nothing picks up until the next load. It also ties the prefs code to the browser module's header.

The cause is that the main window's look lives only inside BrowserWindow, so anyone who wants to change it has to find that object. I want the look held in a shared object on AppContext, mainWindowAppearance(), that holds the colour value and background picture and can pass on requests to clear history or favourites. The dialog reads colorValue() from it and writes through setColorValue and setBackgroundPicture. The main BrowserWindow subscribes in its constructor (followMainWindowAppearance when m_role is Role::Main). Its own setBackgroundColorValue and setBackgroundPicture route through the same object, so a change from any source reaches it the same way. I could keep the lookup and only add a signal, but the dialog would still depend on BrowserWindow and on the window existing. The shared state removes both.

While I am here, the file has three near-identical helpers that create a widget, set its object name and set a geometry converted from twips, and AboutBox and the splash screen have copies too. I'll use a common placeControl(widget, name, twipsRect) from platform/placement.h. frame and button shrink to one line each, and textBox goes away. Geometry literals become plain twips rectangles that placeControl converts. The swatch click area used to copy m_swatch->geometry(). I now give it the same twips rect, {120, 240, 3252, 252}, so it still covers the swatch exactly. The hard-coded Arial 9 bold becomes windowFont(), and the icon comes from programIcon() in platform/resources.h, so the dialog shows an icon even with no main window. Captions go through tr().

The includes move from app/ and browser/ to core/ for appcontext, windownames and the new appearance header. twips.h is swapped for placement.h. I still call Twips::toPixels for setFixedSize, so placement.h probably has to provide it. I need to check that. The header must lose the BrowserWindow forward declaration and the mainWindow() declaration.

Edge cases: loadFields still disables m_apply after filling the fields, since setting text counts as an edit. requestClearHistory and requestClearFavourites must be harmless when nobody listens, because the files are deleted first regardless. If a secondary BrowserWindow exists, it must not follow the shared appearance. Only Role::Main subscribes. Object names such as Frame1, Text1, Shape1, Image1 and Command1 through Command6 must stay the same, because tests and tab order probably look widgets up by them.

Tests should open the dialog with no main window and check that the swatch shows the appearance's colour and the icon is not null. Apply should update the appearance's colour and picture and write both settings. Clicking the clear buttons should emit the requests and remove the files. With a main window present, it should repaint when the appearance changes. Geometry checks on a few named controls would confirm that placeControl keeps the old pixel positions.